Every place that looks up an optional system function at run time spells out the same two-step cast on GetProcAddress's result. That includes the open-file dialog, monitors, power status, wallpaper, DLL search, and the tests. It is noisy and easy to get wrong. One shared way to do this lookup is wanted everywhere, with unchanged behaviour.

ShowOpenFileDialog loads comdlg32.dll once through LoadSystemLibrary. It then casts GetProcAddress's result first to void* and then to GetOpenFileNameAFn. The double cast is there to avoid a cast-between-function-types warning, and the same idiom is copied across the shell, animation, process and test code. The password component file already has a local FindEntry template doing exactly this. That makes it the obvious candidate to move into a shared header, probably the system_files_win32 one, which also seems to be where LoadSystemLibrary lives.

I'll delete the local copy and move FindEntry to the shared header. Callers that lack that header need the include added. Then each hand-written cast gets replaced. Here the null-module guard stays, so `open` is still nullptr when comdlg32 fails to load, and the call still happens only when the entry exists. The template returns exactly what the old cast returned, including nullptr for a missing name. So a test needs only to confirm that missing modules or exports still yield null and that present ones are callable.